When the measured region reaches the edge of the picture, or the columns at the sides where the stereo depth camera gives no depth, an object lying there can continue out of view. Today it is measured as if complete, which gives wrong dimensions. It should be treated as cut, the same as an object cut by the region's own edge.

In MeasureUnguarded the `hands` flag is first set by CheckHands, which tests the checked corners against the region bounds b.xMin, b.yMin, b.xMax, b.yMax. After it comes a further check for outlines cut square by the mask. Both look only at the region's own edges. A region can include the picture's border, though. A stereo camera also leaves a band of columns with no depth at its left and right. An object running into those columns or off the frame looks complete, so a partial box gets a size.

I plan to work out the depthless band once, in Calibrate, with the MAX_DEPTH parameter, and store it in depthlessBand_. Then, when `hands` is still false, I test the checked outline against the picture's border and that band. If it reaches them I log the cut and set `hands`, which reuses the existing cut handling instead of adding a new result. A zero-width band has to reduce to a plain frame-edge test. A test should cover an object touching a depthless column, an object touching the frame border, and one that stays clear of both.